Switching skins at runtime has three visible problems. On skins with light button captions on light buttons, the greyed caption of a disabled button nearly disappears into the button face, so it cannot be read. The skin sheets also cannot choose between the dark and light variants of the arrow and check-mark pictures to match each skin's text colours, so those pictures can clash with the background. And every skin switch resets widget fonts to the application font, which breaks captions that were laid out for specific pixel sizes. Disabled captions should stay legible, the pictures should match each skin, and fonts should survive a skin change.

Right now `deriveShades` fills the skin's field table with colours it computes from a few base colours. The disabled caption is `buttonText` mixed 55% toward `button`, and `buttonDisabled` is `button` mixed halfway toward `window`. So the caption is faded toward one colour and then drawn on another. When a skin has light captions on a light button, both end up pale, and the contrast between caption and background collapses. I want to base the caption on the colour it is actually drawn on. I'll mix `buttonText` halfway toward `buttonDisabled` and then check how far apart the two are. For that I'll add a small `luminance` helper using the usual 0.299/0.587/0.114 weights. If the luminance difference is under 0.2, I'll use the window `text` colour mixed 45% toward `buttonDisabled` instead. An alternative is to always use window text, but that would change the look of skins that already work. The fallback should only apply when the first result is unreadable. A skin where even `text` is close to the disabled button colour could still come out weak. I accept that rather than adding more branches.

The arrow and check-mark images come in a dark and a light tone, and the sheets need a field they can substitute into the image path. I'll derive `arrowTone` from `buttonText` and `checkTone` from `baseText`. Each is "dark" when the colour's lightness is below 0.5 and "light" otherwise. Arrows sit on buttons and check marks sit on base-coloured fields, so each tone follows the text colour used on that surface. The skin sheets and resources need a look. Sheets have to reference the new fields, and both image variants have to exist under names that match the two tone words.

The font problem comes from `setSkin`. Calling `app->setStyleSheet` re-polishes every widget, and fonts a widget inherited from its parent get reset to the application font. Fonts I restored by hand on the previous switch are treated the same way, so the next switch wipes them too. Window fonts fix the pixel sizes the captions were laid out for, so this breaks layouts. The sheets set no fonts, so I can snapshot `QApplication::allWidgets()` fonts into a hash before changing the palette and sheet, then put back any that differ afterwards. I'll only call `setFont` when the font really changed, to avoid pointless relayouts. This needs `<QWidget>`, and `<cmath>` for `std::abs` on doubles. The snapshot holds raw pointers. Nothing should delete widgets between the two loops, but that is worth keeping in mind.

One alternative is to set fonts in the sheet itself, but that would fix one size for every window. Another is to stop replacing the sheet, which isn't possible when switching skins.

Tests should cover several things. A light-on-light skin should get a `disabledText` whose luminance is at least 0.2 away from `buttonDisabled`. A skin with enough contrast should keep the mixed `buttonText`. The tone fields should come out as expected for dark and light text colours. A widget given an explicit pixel-size font should keep it across two consecutive `setSkin` calls.